The report tests fill in the ten-minute wind labels by writing caption strings by hand, such as "120°" and "9.0м/с". Those strings can drift from the real captions, and they skip any number the station keeps alongside a caption. The test inputs should be set the same way the station sets them, so the tests exercise realistic state.

The EveryRow() test helper fills ReportInputs and sets L_Fsr10m, L_Vsr10m and L_VMax10m to literal strings. The station code is moving to writers that set a caption together with the number it shows. The shared FullReportSnapshot already uses them. It replaced its direct MeanSpeedShown assignment with ShowMeanSpeed and ShowMeanDirection. A literal caption probably leaves any such number unset, so the criteria checks would read state that no running station produces. It also duplicates the unit and degree formatting.

I include shown_numbers.h and make one call, ShowTenMinuteWind(in.Labels, 120, 9.0F, 16.0F), which gives direction, mean speed and max speed in that order. I could instead build the strings with DirectionCaption and WindSpeedCaption. That fixes the formatting but still misses whatever the writer records beyond the text. The rows' expected results should stay the same as before, because the captions the writer produces should match the old literals.